The dialog tests check too little in two places. When the user prints, then prints again, nothing confirms that the second print dialog offers the file the first print went to, so a user who prints the same report twice could silently lose that convenience. The title-width test for the message box measures the title with the application font in normal weight. Title bars usually draw bold, and the box may carry its own font, so the test can pass while the real title is cut off. Both checks should reflect what the user actually sees. Include order and line wrapping should also be tidied.

ModalAnswers watches for each modal box and records what it saw: a message text or "print dialog", the box's size and its title. Then it answers the box. It records nothing about what a print dialog offers or which font a box uses. So printAgainAfterTheDialog only shows that two dialogs appeared and that the PDFs contain the row. messageBoxShowsItsWholeTitle measures the title with QFontMetrics on QApplication::font() and asks for the box to be at least that width plus 150.

For the print dialog, I want to record the file name the dialog puts in front of the user at the moment it comes up, before any answer is typed. On the file-printing dialog the output path sits in a QLineEdit that Qt probably names "filename". I'll look it up with findChild when the box is recognised as a QPrintDialog and append its text to a new offeredFiles list. If the child isn't there, for example on a platform whose dialog is built differently, I append an empty string instead of skipping the entry. That keeps the list aligned with the order of the dialogs, and a missing field then shows up as a failed comparison, not a crash.

The check itself runs only when the first dialog actually printed. Then the second dialog should offer first, the exact path the first answer printed to, so I compare offeredFiles.value(1) with it. Using value() rather than at() means a missing second entry yields an empty string and a clean failure. When the first dialog is cancelled, nothing was printed, and I don't want to fix what the dialog offers in that case, so that branch stays unchecked. The existing assertions stay as they are: two print dialogs seen, the first file existing only if it was printed, and the row in every PDF.

For the title, the box may not use the application font, so I record box->font() for each box alongside its size and title. In the test I take the first recorded font, set it bold, since most window managers draw titles bold, and measure the title "Velmora Analysis" with that. Bold is at least as wide as regular, so this tightens the check. It could start failing if the box is currently sized only for a regular-weight title. That would be a real problem for users, not a quirk of the test. The 150-pixel allowance for the title bar's buttons stays, and the qInfo line still reports the box size and the measured width. I'll extend the comment above the test to say the title is measured in bold with the box's own font.

The rest is housekeeping that the formatter wants. The gui include goes before the mainwindow one to keep includes sorted. A few long lines get rewrapped: the ModalAnswers construction in printAgainAfterTheDialog, the expected-messages list in messageBoxesLeaveTheRecord, and the qInfo call. None of this changes behaviour.

The tests then pin down two things. The second print dialog must offer the path of the previous successful print. The message box must be wide enough for its title set bold in the box's own font plus room for the buttons. Whether the dialog really does remember the last file still needs a look in the print dialog code. If it doesn't, this test will show it.